The clipboard keeper hands text to wl-copy on a pure Wayland session by spawning it, piping the text in, and waiting a few seconds for it to claim the selection. All of that plumbing sits inline in the keeper, so nothing else that needs to feed a program some text and wait a bounded time can share it. There is also a gap: if wl-copy exits before it has read everything, the write into its closed pipe raises SIGPIPE, which can kill the keeper instead of just reporting that wl-copy did not take the selection.

Today HandToWlCopy creates a close-on-exec pipe and passes its read end as standardInput to StartProcess. It closes the read end, writes the whole text with posixio::WriteAll, and closes the write end. It then polls waitpid with WNOHANG every 5 ms until kOwnershipWait runs out. A child still running at that point is SIGKILLed and reaped, retrying on EINTR. The result counts as held only if the write completed and the child exited 0. If the start fails with ENOENT, it prints a "wl-copy is not installed" note. Nothing in that sequence is specific to wl-copy except the program name and the message, and nothing guards the write against SIGPIPE.

I plan to move the mechanism next to StartProcess as RunWithInput. It takes the StartRequest by value so it can set standardInput itself, along with the text and a millisecond wait. It returns a small FeedResult holding the start errno and a single succeeded flag. The caller keeps the policy: HandToWlCopy still decides what ENOENT means and maps succeeded to kHeld or kNotHeld. The helper will not print anything, because other callers will want different wording. Around the write, I install SIG_IGN for SIGPIPE and restore the previous disposition afterwards. WriteAll then sees EPIPE and fails instead of the process dying. I restore rather than leave the signal ignored because the keeper's own handling elsewhere should stay as it was. The polling step constant moves with the loop, and the keeper drops its thread include and its kWaitStep.

The edge cases stay the same as before. A failed pipe2 reports its errno as startError. A failed spawn closes both pipe ends. On timeout the child is killed and reaped, and succeeded stays false. Tests should cover several cases: a program that reads everything and exits 0 succeeds; a nonexistent name yields ENOENT; a program that exits early without reading a large text leaves the caller alive with succeeded false; one that sleeps past the wait is killed within roughly the wait; and a nonzero exit is not success.